In the link dialog, choosing a shortcut in the user's own base does not act like choosing the document the shortcut points to. It should. The bookmark drop-down should list that document's bookmarks, and pressing OK should write a link to that document, with the chosen bookmark if there is one. The last link target should also be set to that document. Users often reach their documents through shortcuts, so linking from a shortcut should give the same result as linking from the document itself.

In the user base, a document node and a shortcut node can both carry a TUserDocInfo record with the same DocId. They differ only in their caption and image index: the document uses 4 and the shortcut 16. The dialog probably decides what a node is from that image, or from which base owns it, and it does not seem to treat the user-base shortcut image as a linkable document. The likely result is no bookmark list and no correct target on OK. My plan is to resolve a shortcut through its attached record to the DocId, and then reuse the existing document path for bookmarks and for writing the link. I prefer that to copying the document branch for shortcuts, because bookmark loading from DocFilePath and the link text format then stay in one place.

Edge cases to check: a shortcut whose record is missing or has no DocId, which should stay unlinkable rather than crash. Also a document file that does not exist on disk, where the bookmark list should probably hold only the empty entry. Shortcuts in other bases should keep their current behaviour, so I need to look at how those are resolved now.

The test should build a real user base with a document and a shortcut that share the same contract id, 10000500. It then writes an RTF file containing one bookmark at DocFilePath, creating the directory first. After choosing the shortcut and dropping down the list, it expects an empty entry plus "Пункт 1". Picking that entry and pressing OK should give setLinks "10000500#Пункт 1", and LastLinkTarget should equal the contract id.